The Reed–Solomon codec keeps its own private GF(2^m) arithmetic: it builds its own log and antilog tables and has its own multiply, divide and power routines. The NID BCH decoder carries a second, hand-written GF(2^6) implementation with the same logic. Two copies of finite-field code can drift apart, and each one has its own reduction and indexing details to get right. The codec should use the one shared Galois field implementation that the rest of the P25 code uses. Encoding and decoding results must not change, including the error positions and the corrected values.

Today the first time SetCode finds that m_tablesBuilt is false, it calls BuildTables. That fills m_antilog and m_log over m_fieldSize entries by repeated shifting and reduction by m_primitive. Mul, Div and Pow then index those arrays, and the modulo arithmetic keeps negative logs in range. Decode also reads m_antilog[k] directly in two places: once in the Chien-style root search, where it evaluates the locator at alpha^k, and once when it forms xInv for the error-value step. The NID decoder has the same kind of table, built at compile time. So the work is consolidation, not a bug fix.

I plan to keep Mul, Div and Pow as the codec's internal vocabulary but make them thin inline forwards to a GaloisField member, m_field. That keeps the algorithm bodies in SetCode and Decode unchanged. I could have replaced every call with m_field calls directly, but that would touch far more of the code for no gain. The direct m_antilog[k] reads have to become Pow(k), because the arrays go away. k runs from 0 below order, so Exp(k) must return the same value as the old table lookup. The old table also set m_antilog[n] to 1, and Exp has to wrap the same way, since Pow is documented to accept any integer, including -k.

Lazy construction stays. When m_tablesBuilt is false, SetCode assigns m_field as GaloisField(m_symbolBits, m_primitive) and sets the flag. SetPrimitivePolynomial still clears the flag, so a change of polynomial rebuilds the field. The member starts as GaloisField{0, 0}, and I need to check that this placeholder is cheap and harmless, because SetCode rejects a field size of 0 before it ever touches it. kMaxField and the two arrays leave the header, and the header now includes the shared field header.

I still need to check that GaloisField's Log and Div agree with the old behaviour when an argument is zero, and that Exp reduces negative values correctly. The tests should pin down that encode and decode give identical parity and corrections for several polynomials and symbol sizes. They should also cover the case where the primitive polynomial changes after a code is set, and show that the NID BCH decoder still corrects up to kBchT errors.